The helper in this benchmark that runs a timed acquisition on the sensor dialog has a vague name: "Acquire" reads like the dialog's own action rather than "run acquisition for this many seconds and measure it". It also repeats the raw widget lookup, cast and QString conversion every time it sets the period or presses the acquire button. I want the helper renamed so its timed nature is clear, and its dialog interactions made shorter. The readings and CPU figures it reports must not change.

Right now `Acquire` writes the period into `IDC_PERIOD` through `Item<QLineEdit>` and `QString::fromUtf8`, notes `CpuSeconds()`, clicks `IDC_ACQUIRE` through `Item<QPushButton>`, calls `RunFor(seconds * 1000)`, clicks again to stop, and returns `linkState().okCount` with the CPU delta. Both scenarios in `Run` call it: period "0" for 10 seconds at a higher baud index, and period "500" for 30 seconds. The logic is fine. The name hides that the helper blocks for a fixed time, and the inline lookups are noise.

I'll rename it `AcquireFor`, since it runs for a duration, and update both call sites. Inside it I'll use the short helpers `SetText(dialog, id, const char*)` and `Click(dialog, id)` in place of the spelled-out `Item<>` calls. These probably live in the shared test harness. I still need to check that they exist and do the same thing: `SetText` must convert from UTF-8 as the current code does, and `Click` must fire the button's click at once, so the start/stop toggle around `RunFor` keeps working. If they are missing, I add them there rather than in this file. The `Item<QLineEdit>` and `Item<QComboBox>` calls for address and baud in `Run` could move over too. I'm leaving them alone to keep this change small.

The check is that behavior stays the same. The first click must start acquisition and the second must stop it. The CPU window must still cover only the timed run. The printed rate and CPU lines should match what the old helper produced.